Snowflake REST session calls can hang and can leave queries running. With no login_timeout set, a request has no time limit at all. A cancellation only takes effect between attempts, not while a request is in flight. A statement that is cancelled or fails during the first query request, its retries or a token renewal is not aborted at the service. A token that expires while a query runs breaks the polling. PUT uploads cannot be cancelled. A bad login_timeout or protocol gives only a generic DatabaseError, and a non-numeric login_timeout is ignored without a word.

Today every request in `call` and in `rows_of` takes `timeout`, which is only the login_timeout, so zero leaves a request unbounded. Cancellation works through `running()`, which looks up the current statement's Cancellation and checks it only around the back-off `wait`. A `perform_blocking` already in flight cannot be interrupted. `execute` registers the cancellation itself, so `put` cannot pass one in, and the upload has no limits of its own. I want every request to have a connect limit and a whole-request limit taken from SessionOptions, falling back to its defaults. login_timeout should only lower the whole-request limit. Uploads get a stall limit in place of a whole-request one.

For in-flight cancellation I will tie the Cancellation to an `http::AbortSignal` by using the new `on_cancel` hook. The statement or upload's lifetime moves out of `execute` into a small RAII object that `sql` and `put` both build. It registers `current` for `RestSession::cancel`, owns the hook and hands out a Stop that holds the cancellation and the signal. That Stop is then passed explicitly to `call`, `renew`, `wait_for_result` and the chunk downloads, instead of being looked up through `running()`. Login and close get an empty Stop, so they cannot be cancelled, as before. `call` has many parameters already and now needs a stop, a retry count and a per-call limit, so I'll turn its arguments into one aggregate with designated initialisers. The body becomes an already-dumped string, so `close` can send "{}" directly.

Aborting at the service is now scattered. `wait_for_result` aborts on the time-out and on cancellation, and the poll catches ECANCELED. None of that covers a cancellation during the query request's own back-off, a failure of the query request, or a failed renewal. A query request answered 503 may still have been accepted. So I'll wrap the whole of `execute`'s request, renewal and polling in one catch-all that calls `abort_query(request_id)` and rethrows, and drop the separate abort calls. `abort_query` must not get stuck or be stopped by the cancellation it is serving. It gets no Stop, zero retries and a limit of at most 10 s.

The renewal bug: in `wait_for_result`, a 390112 reply triggers `renew()`, and the poll path is then read from that same reply. That reply names no query, so the path is probably wrong or rejected as malformed. I'll compute the path only from a 333333/333334 reply, keep it across renewals, and allow a renewal only when a path is known, at most twice in a row. A 390112 with no known path, or past that bound, returns the reply as the outcome. While I'm there, the queryId should be URL-encoded as a path segment.

Parameters: a non-numeric login_timeout is ignored today. Instead, any value that is not null must be a number of seconds of 0 or more. Anything else throws the new ParameterError, which names the parameter and the requirement but not the value. The protocol check moves to ParameterError too. The header and the behaviour notes need updating, and `put` needs an overload that takes a Cancellation and shares a body with the plain one.

Tests should cover these cases. A token expiring while the query runs is renewed, and the same result path is polled again. A cancellation during the back-off of the query request, of a poll, or of a renewal that keeps failing ends the call quickly and aborts the query by its original request id. Non-numeric, negative or NaN login_timeout raises ParameterError. A hanging request ends at its limit or on cancel.